When the controller is unplugged or the MIDI system goes away while the ports are still held, sending a preset to the device or asking it for one carries on as if nothing were wrong. Nothing arrives, and the user is never told. These calls should report that the ports are not open, so the failure is visible and the presence checker can reopen the ports once the controller is back.

The render port declares IsAlive privately. Only the port itself can ask whether it is still alive, and the capture port hides its own IsAlive the same way. The manager's preset operations only check that the ports are open or held. A port that is still held but whose device has gone therefore passes those checks, and the send leads nowhere. I want LMidiManager to check liveness before it sends a preset or requests one. When either port is dead, it should close both ports and return kPortsNotOpen. Closing them lets the presence checker open them again later.

For that, the render port's IsAlive moves to the public section, marked as callable from any thread and described as in LMidiCapturePort::IsAlive, whose comment now also covers the MIDI system going away. I could have kept the check private and had Send fail on its own. That would only catch the failure after a send had been tried, and the get-preset path would never learn of it before it starts waiting. A test should cover a held pair with one port dead: both calls return kPortsNotOpen and the ports end up closed. With both ports alive, the calls should behave as they do now.